Several GUI test files each carry their own copy of a shop fixture that adds an operator session and app context, plus an identical helper that shows a window and waits for it. These should be shared so the copies stop drifting.

The shared TestShop fixture already sets up the fresh database, a temporary shop folder and the data module. The reference-list and member tests each rebuild that same setup by hand, only to add an OperatorSession and an AppContext built from dm and session. Four test files also repeat a private show() that shows the widget, makes it active and waits with QTest::qWaitForWindowExposed. So I will put the session and context into TestShop itself. I will declare session before ctx so that ctx{dm, session} is initialised in declaration order, after both things it refers to exist. I will also put an inline show() in the testdb namespace, which needs the QTest include.

QVERIFY inside a void helper only returns from the helper, just as the local copies do, so behaviour stays the same. The local Shop and MemberShop structs then derive from TestShop and keep only their extras. Their db() and count() copies go away, probably because TestShop already provides them; that still needs a look. The local show() functions become using testdb::show. MemberShop now creates the schema through db() after the connection is set, so the existing member tests should confirm that it still sees the tables.